The chart's value list and axes give a misleading picture. When a curve is unticked, its row in the value list freezes at an old reading, so the list mixes records, both live and when inspecting a point. After a run, the dependence chart keeps the abscissa's full fixed range, so a short titration is drawn as a vertical line. Show-all in live mode drops the fixed window on the first batch. Unticking a curve leaves its dependence curve drawn. Every row should show one record, and a finished run should be framed to the range it covered.

Today `EndBatch` loops over the quantities and calls `SetValue` only for those whose time series is visible. It tells the view only if something changed. A hidden curve's row therefore keeps whatever it last showed. The inspection path behaves the same way: with temperature unticked, inspecting at 11 s leaves the row at "24.00", the end of the run, while pH shows the inspected record. A list in which one row comes from one moment and the next row from another says nothing true. I will fill every row from a single record, whether its curve is shown or not. I will put this in a private `showRecord(p)` that both the live path and inspection can call. `EndBatch` then calls it with the newest index whenever the run is not empty and always notifies the view. The inspection code still needs checking so that it uses the same helper at the cursor index.

For the time axis, the `showAll_` branch currently sets the axis to automatic on every batch. So live mode loses its fixed window as soon as data arrives, even though `EnterLiveMode` just set one up. The intent is that show-all takes over only once the run passes the first window. I will make the automatic fit apply when the axis is already automatic or when the newest time exceeds the current max. The half-width scroll applies only while the axis is not automatic and the newest time passes the edge. The test should run to 20 s, check that the axis is still fixed with max 30, then run to 40 s and check that it has become automatic.

The bigger issue is the dependence axis. `SetDependAxisToAbscissa` uses the fixed `quantityRanges` bounds. That suits a run in progress, because points can land anywhere. For a finished run it is poor: a titration over a few millilitres against the full volume range is just a vertical line. I will add `FitDependAxis`. It scans `run_.Shown(abscissa_, k)` over every record, takes the min and max, and adds a margin. The margin is 3 % of the span, or, for a zero span, the larger of 5 % of |low| and 0.5, so a constant abscissa still gets a visible width. If the run is empty or the bounds are not finite, the axis stays as it is. The fitted range goes to the view through `DependAxisChanged`. I considered always fitting, but while a run is drawn the whole range is right, so the pH test still expects −40 there.

The fit is called from `EnterAnalysisMode` and from `SetShowAll(true)`. Switching the abscissa after a run must also end up fitted, since the pH test expects 3 − 0.24 to 11 + 0.24. I need to check that `SetAbscissa` in analysis mode calls the fit after `SetDependAxisToAbscissa` rather than leaving the fixed 0..14 range. The main-window test should compare the plot's x range against `Model().DependAxis()` and confirm that the lower bound is above 0.

Ticking is the last piece. Unticking a curve currently hides only its time series, so its dependence curve stays drawn. In `SetCurveChecked`, after `ApplyCheckListRule`, the dependence series should follow the ticks. The abscissa's own dependence series stays hidden regardless. The test for the last ticked curve should expect pH visible, and conductivity and temperature hidden, on the dependence chart.

The header comment on `SetShowAll` needs to describe the new behaviour. In the model tests, the two value-list tests get new names and expectations: 30.00 live and 22.00 when inspecting.